The check for leftover temporary files in the data folder should never abort with an exception when the folder cannot be listed or fails partway through. It should also behave the same as the other data-folder scan, including for folder names with accented characters.

Right now `LeftoverTemporaryFiles` turns the Windows-1252 `dataDirectory` into UTF-8 and hands that string straight to `std::filesystem::directory_iterator(folder, error)` in a range-for. The error_code only covers construction. The range-for advances with the throwing `operator++`, so a failure partway through the listing escapes as an exception. A narrow string converted to a path may also be read in the platform's narrow code page rather than as UTF-8, so non-ASCII folder names are probably at risk. `FileHeldOpen` in the maintenance code has the same pattern.

I'd rather put the iteration behind one shared helper that takes the folder and an error_code and is safe in a range-for. Both scans then call it. Hand-writing an `increment(error)` loop in each place would duplicate the fix.

A test should pin down three things:
- a missing folder gives an empty result and sets the error without throwing;
- temporary files are still found and joined with spaces;
- a folder whose name has accented characters is listed correctly.

I still need to check whether `entry.path().filename().string()` round-trips such names the way `Windows1252FromUtf8` expects.